The emulated IDE machine keeps its eight drive positions in a member called `slots`. The name is vague next to the other IDE state, such as cdroms, services and the PCI timings. Rename it so code that reads or writes a drive's flash, faults or revision says clearly that it deals with drive slots.

The `IdeMachine` struct holds an `std::array<IdeSlot, 8>` named `slots`. In this file the bench loader's `ReadSlot` uses it to look up the entry for a "slot" number between 0 and 7. `WriteIdeSection` walks it to write each present slot, leaving out the erased tail of the flash. The name says nothing about drives, and the machine also has cdroms and driver-related state, so `driveSlots` makes each use say what it is. I'm renaming the member and not adding an accessor or alias, because a plain rename keeps every access direct and lets the compiler flag every place I miss.

The bench file format stays as it is. The JSON key "slot", the error messages and the `slots` local array in the writer keep their names, so saved benches still load. Other places need the same rename: the flash driver's Control, the machine builder, the ShowIde listing and the tests. The existing round-trip test, which compares SerializeBench across two loads of the same saved bench, should still pass and confirms a saved bench loads back the same each time.